The WM_GETTEXT buffer-copying logic exists twice, once in the default window procedure and once in the edit control's window procedure, each as its own private helper. The copies can drift apart, so a fix to truncation or termination could land in one and not the other. Both window procedures should answer WM_GETTEXT from a single shared implementation, and their behaviour should stay exactly as it is today.

Right now the default window procedure's file and the edit control's file each define a CopyText helper in an anonymous namespace. The two bodies are identical. Each casts the LPARAM to a wchar_t pointer and returns 0 when the pointer is null or the size is 0. Otherwise it copies the smaller of the text length and size minus one, writes a terminating null, and returns the count. DefWindowProcW passes record->text to it, and EditWindowProc passes TextOf(*record), which prefers the edit model's text. Keeping two private copies is the problem. I'd rather have one definition with external linkage, declared in the internal platform header that both files already include, than pick one file's anonymous copy and duplicate it again.

I'll name the function CopyTextToBuffer so it reads clearly at call sites outside its file, and give it a short comment about the terminated-copy contract. In the default window procedure file I move it out of the anonymous namespace, which means closing the namespace right after ForwardToParent. In the edit control file I delete the local copy and its now-unused cwchar include, and switch the call over. The header needs string included for the signature. Tests should pin down the edge cases for both window classes: a null buffer or zero size returns 0, a size of 1 yields just a terminator, and truncation copies size minus one characters and still terminates.